The monster editor clears and refills every drop combo with all 192 item names each time a monster is shown, even when the row already lists items. Browsing monsters is slowed by this repeated work. Item lists should be rebuilt only when a row changes kind. Gil amounts should still come fresh from the image.

Right now fillDropRow takes a DropRow reference. It always clears the combo, then adds either the gil amounts, read with readU16 from kGilAmounts, or every entry of items_. It then sets the selection and the gil checkbox. showDrops calls it for every row on every monster shown, and switchDropRow calls it when the checkbox is toggled. The item list never changes between calls, so refilling it is wasted work. I can't compare a combo's contents cheaply, so I'll keep a per-row record of what each combo holds, rowLists_, starting at None. fillDropRow then needs to know which row it is filling, so I'll pass the index instead of the DropRow reference and update both callers to match.

I'll skip the refill only when the row wants items and already holds items. A gil row is always refilled, because the amounts are read from the image and may have been edited. A row at None, on first show, gets filled. Setting the index and the checkbox still happens on every call. A test should check that an item row keeps its 192 entries across monsters and that switching between gil and items rebuilds the right list.